In the channel table editor, Shift+Del only blanks the selected cells, even though the Edit menu's caption says it is "Clear Selected Lines." It should clear the selected lines. Also, after sorting the cars, the system browser should highlight the car now shown.

Today the table view handles Delete the same way whatever modifiers are held: it calls set_selected with an empty string, so Shift+Del blanks cells. The menu caption promises that Shift+Del clears lines. The form already routes the Edit menu's clearing through commands_->clear_selected_lines. So the view should not do the clearing itself. It only reports the key: on Delete with Shift held it emits a new signal, and plain Delete keeps the old cell blanking. In form_freq's constructor I connect that signal to commands_->clear_selected_lines, next to the existing escape_pressed hookup. Both the key and the menu then go through one path, and undo should behave the same for both.

Separately, sorteercar sorts the cars and calls document_.show_group(0), but it never tells anyone outside. The browser's highlight can therefore stay on the old car. Emitting group_shown(0) after showing the group probably lets the browser follow. Tests should check three things: Shift+Del clears whole lines, plain Del still only blanks cells, and sorting emits group_shown with index 0.